Nothing tests the LZW compressor once it has started over with a fresh dictionary more often than its slot-marking scheme can count. A stale entry from an earlier dictionary could then be taken as valid and corrupt the output unnoticed. Past that point, every dictionary must still fill to exactly the same size, and the data must round-trip byte for byte.

The compressor avoids wiping its hash slots at every clear. It tags each slot with the dictionary's age and treats an entry from another age as empty. After 511 fresh starts the ages run out, and the whole table has to be wiped once before counting begins again. The existing tests stop near the first clear at 32768 codes, so that wrap is never reached. A mistake there would only show up on large inputs: a leftover slot read as a hit, or the wipe happening at the wrong moment.

I want random bytes, because they barely repeat and so start a fresh dictionary about every 34 KB. With 22 MB that gives well over 520 dictionaries, which goes past the wrap. I'll walk the code stream and require more than 520 dictionaries before a clear. Each one must hold exactly 32768 − 259 data codes, since a stale hit would change that count. Finally the expanded data must equal the input.